The national-days test for floating holidays, such as Thanksgiving, Memorial Day, Election Day and Buß- und Bettag, checks the generator against a rule table of month, weekday, nth occurrence and shift. That table restates the rules in the generator's own terms, so a rule the generator gets wrong and that is copied into the test still passes. I want these holidays checked against the dates a printed calendar gives for a few chosen years, so that the expected values come from outside the code. The long multi-century check of the remaining moving rules should stay.

Right now `FloatingDaysMatchADirectCountOfWeekdays` loops over every year from 1800 to 2200 and builds the list for each country that has one. For each entry in `kRules` it compares `DateOf` against `CountedWeekday(year, rule.month, rule.weekday, rule.nth) + rule.shift`. The table uses a zero-based month, a weekday index, an nth where 5 means "last", and a shift in days. Election Day is handled as a special case: in odd years it must be absent, as `MonthDay(0, 0)`. After that the same loop checks Australia Day's move off a Sunday and whatever follows it.

The weakness is that `kRules` is not independent evidence. It has the same shape as the rule the generator must encode. If someone takes Yukon's Discovery Day to be the second Monday of August, or writes Buß- und Bettag as the Tuesday after the third Tuesday, and then writes the same reading into both places, the four-century loop passes every year. Its breadth only shows that the arithmetic is consistent with itself, not that the rule itself is right. Numbers like `4, 1, 5` also don't tell a reviewer which day they mean.

So for the named floating days I will replace the rule table with plain month/day answers for three years: 1990, 2024 and 2027. These are values anyone can check against a printed calendar or almanac. 2027 is odd, so Election Day is recorded as {0, 0} there, which keeps the existing odd-year absence check as data instead of a string comparison. 2024 is a leap year, so days after February are checked across a leap-day boundary. 1990 adds a year well away from the present. Each of the 20 entries carries its three dates, and the new test, `FloatingDaysFallOnTheirAlmanacDates`, builds the lists once per year and compares them. I will use `EXPECT_EQ` rather than `ASSERT_EQ`, so that one wrong holiday does not hide the others, and the message names the country, holiday and year.

I considered keeping `kRules` and adding spot checks beside it. But two sources of truth for the same holidays is worse than one trustworthy source. The breadth across centuries still matters for the rules that are not weekday counts, so the long loop stays, renamed to `MovingRulesMatchADirectCountOfWeekdays`, and keeps the Australia Day check and the rest of its body. Once the rule loop is gone, `CountedWeekday` may have no callers left. I still need to look for other uses before deciding whether to delete it.

The Easter-based feasts have the same problem: a table of offsets that mirrors the generator. I will change them the same way, using dates a church calendar gives for 2024, when Easter fell on 31 March. The offset is then derived with `DayNumber`, so the every-stored-year check keeps its reach but rests on real dates.

Some care is needed with the data. Shared names such as "Father's Day" and "Thanksgiving" appear under several countries, so each lookup must go to its own country's list. The dates must be real calendar values, with months starting at 1 as `MonthDay` holds them, not the zero-based month the old table used. A typo in one date would now show up as a failure for that single holiday and year, which is what I want. The test should show that every listed holiday lands on its almanac date in each of the three years, and that Election Day is missing in the odd year.